The crash-safety tests hold one case that is not about being stopped or resumed: it checks the exit status of "--once" when an application is left pending. The suite should cover only interruption and recovery, so that exit-status expectations live with the rest of the exit-code behaviour.

CrashSafetyTest currently contains OnceTellsWhenAnApplicationWasLeftPending. It adds a join-and-borrow application and renames MemberCircumstance in TarvMain so the import fails. It then expects runProgram to exit with 5 and the website row to keep its imported flag at "N". The neighbouring tests are about a SIGTERM under "--once" and about a commit that happened before the website rows were marked. This one is about what the exit code reports, not about surviving an interruption, so it sits in the wrong suite. I am taking it out of CrashSafetyTest entirely rather than rewriting it to fit the crash-safety theme.

Before I do that, I need to check where the pending-exit contract for "--once" is pinned elsewhere. It probably belongs with the exit-code or argument tests. If nothing else covers exit 5 together with the "N" flag, the same assertions have to be recreated there so that coverage is not lost. I also need to confirm that no other test in this file relies on the rename trick or on this case running first. The remaining CrashSafetyTest cases stay as they are.